The tests for the execution log and the main dialog have grown past what they need. Some assertions overlap with others, the log's line height is measured in two ways when one is enough, and the bars test parent carries a pixel-counting helper that only one test uses. Copying is also checked twice, once through Ctrl+C and once by sending the window a copy message. I want these tests trimmed to one clear check per behaviour, with copying tested the way a user does it, so they stay cheaper to read, run and keep passing.

At present the execution log fixture measures the font twice. It calls GetTextMetricsA to get tmHeight for lineHeight, and GetTextExtentPoint32A on "a" to get cellWidth. The extent call already returns a SIZE whose cy is the height of a line in the selected font, so the metrics call and its struct add nothing. I will take lineHeight from cell.cy and say in a short comment that its height is the font's. Every test that works out row positions from lineHeight depends on this, so its value has to match what the control uses to lay out rows. Probably both sources agree for this face and size, but that is the assumption behind the change and worth keeping in mind if a row check drifts.

The key-selection test has a table of cases plus two copy checks after it. The case that starts at Ctrl+End and extends upward with Shift+PageUp expects the whole text. It repeats what the Shift+PageDown case from near the top already shows about page-sized selection, just in the other direction. I will drop it, and with it the `bottom` key, which nothing else uses. After the table, one sequence selects the second line with Shift+End, copies it with Ctrl+C and expects "表示 x". Another selects all with Ctrl+A and then sends WM_COPY directly. The table already checks Shift+End style selection through GetSelectedText. What matters for the clipboard is that the Shift-JIS text with CR/LF line ends arrives intact, and the whole-text copy covers that. So I keep a single copy check and make it go through the keyboard: Ctrl+A, then Ctrl+C, expecting `whole`. That tests the path a user takes rather than the message handler alone.

For the burst-drawing test, CountPixels on BarsParent is a general helper with exactly one caller. I will move the loop into that test: get the log's DC, count pixels equal to kRed across x from 0 to 300 and the rows from top to top plus lineHeight, release the DC, and expect more than 50. The comment should make clear that this reads what is on screen, not a fresh painting, because that is the point of the test: after pumping for four refresh intervals, the last line of a burst must actually have been drawn. Then I can delete CountPixels from the bars parent. Before deleting it, it still needs a search to confirm nothing else in the project calls it.

In the main dialog test I will remove two checks that sit beside the layout assertions rather than test layout. One is the assertion that the toolbar menu item is unchecked after hiding the toolbar. The other is the status bar toggle that checks the log's bottom against statusTop minus 4. The test's subject is snapping back to the least size and the bars moving the controls. The remaining toolbar moves and the equal-margin checks still pin that down. I should make sure statusTop is still used elsewhere in that test, or the compiler may warn about an unused variable.

What must stay fixed afterwards: the remaining selection cases still produce their exact strings, including a Shift move followed by a plain move that drops the selection. Select-all plus Ctrl+C must still put the full CR/LF text on the clipboard. The last red line of a burst must still show more than 50 red pixels on screen.